In the export window, when feeds are listed but none are ticked, the Export command is disabled. Pressing its keyboard shortcut then does nothing at all: no message, no sound, nothing for a screen reader. Users, and especially keyboard and screen-reader users, cannot tell whether the key was missed or why nothing happened. The same keys should instead explain that nothing is ticked.

Today `validateMenuItems` enables or disables `exportAction_` through `validateMenuItem`. While the action is disabled, its shortcut is disabled with it, and the keypress is dropped without any feedback. The list controller is gaining `tellNothingTicked`, which shows and announces the reason through its announcer. It checks for itself that feeds exist and that none are ticked. What this window controller needs is a way to route the Export keys to that call, but only while the action is off. I cannot simply keep the action enabled and branch inside `exportDocument`, because the enabled state is what the menu shows. Instead I am adding a `QShortcut` with the action's own key sequence, parented to the window with `Qt::WindowShortcut` context. Its `activated` signal calls `exportListVC_->tellNothingTicked()`, unless the export-complete view is showing.

Qt treats a key claimed by two enabled shortcuts as ambiguous and fires neither. So in `validateMenuItems` I set the new shortcut enabled exactly when `exportAction_` is not enabled. The shortcut is created in `buildMenu` from `exportAction_->shortcut()`, so `exportAction_` must already be built by then, and it appears to be. The header needs a forward declaration and the member. A test should pin down three things. Pressing the Export keys with feeds listed and none ticked makes the notice appear. With a feed ticked, the same keys export as before. After export completes, the keys do nothing.